When a split or re-split finds its set's lock held by a run belonging to another user, it fails with "another run is working on this set". That message does not say whose run it is. In a world-writable sticky folder such as /tmp, another user's lock should not block my run at all.

Right now RunLock's constructor calls take() in its retry loop. If that gives nothing, it always throws the same FileError, "another run is working on this set", naming dir + name. It does not ask who owns the lock file. That hides two things. First, the user is not told whose run to look for. Second, in a sticky, world-writable folder another user cannot remove or replace names they do not own. So their run cannot take our set's names, and refusing gains nothing.

So when take() fails I will read file_.owner(). If the owner is our euid, the old message stays. Otherwise, if the folder is shared and sticky, I return and run without the lock, as the file already does where no lock can be had. In any other folder I throw a new message naming the user, "a run of user %1 is working on this set". The name falls back to the uid number when no login name is known.

The sticky check already lives inside FileServices::mayFollow, so I will pull it out into a separate sharedSticky helper. I will also add userName there, using getpwuid_r.

The test needs root so it can chown the lock to nobody. It should run the same split twice: in a 01777 folder the split completes, and in a 0777 folder it fails with a reason naming nobody. In both cases the other user's lock file must be left in place.